Stopping speech does not work when the spd-say fallback is speaking and the speech server hangs, for example with no sound device. The speak request stays blocked and stop_speaking hangs too. Stop should end spd-say promptly and the speak call should return quietly.

Right now speak_with_spd_say calls process::run and blocks until spd-say -w exits. That child is never put on the player list, so stop_speech cannot kill it. All it does is send spd-say -S to the server. If the server is stuck, -w never returns and -S can hang as well. Afterwards the code only checks stopped(ticket) to decide whether a failure matters. The player path already does this properly: it spawns a Child, lists it under the ticket, waits, and unlists it, so stop can kill it under the lock. I'll pull that sequence into run_speaker. It returns nullopt when the ticket was stopped before the start or during the run, and the exit status otherwise. play_wav and the spd-say path will both use it.

That way spd-say -w is listed like a player and is killed directly on stop. A non-zero status only raises kEngineError when the speech was not stopped. Spawn failures still turn into the no-engine message. For stop_speech I also want the spd-say -S call bounded by a timeout, so a hung server can't block it. A test should fake a spd-say that never ends. It should check that stop_speaking returns well within a few seconds, that the speak result is null, and that there are two calls: the unfinished speaker and one with -S.